The modify-source dialog, like other dialogs and panes, reaches the concrete application object and includes the application header just to ask for an image file name. That drags in the whole app and its frame. These pieces should depend only on the few application services they actually use.

Right now modify_source::OnImageFromFile includes "ui/app/app.h" and calls the_app->AskImageFileName(), falling back to an empty string when the_app is null. The dialog needs only that one call, but it pulls in CvorbelApp with its wxApp base, frame, settings and batch machinery. The same pattern shows up in the batch host, the command rules and the properties pane, which reach for the_app->Frame(), BatchActive(), OnBatchVorbel and OpenHelpPage. I want a narrow interface in ui/commands/app_services.h that CvorbelApp implements, plus a the_app_services pointer that CvorbelApp's constructor sets and its destructor clears only when it still points to this.

Here the fix is to swap the include and call the_app_services->AskImageFileName() behind the same null check. A null pointer still gives an empty path, exactly as before, and that empty path still goes to LoadSourceFile. The override in CvorbelApp keeps its behaviour: the empty string on cancel. A test should check two things. With no app services, OnImageFromFile passes an empty path to LoadSourceFile and resets the offset and rotation as before. With a stub service, its answer reaches the document.